ACTIVATE checks the request before it hands the reboot to shutdown, but not after. Shutdown can hold the hand-over open for any length of time. Meanwhile another process may set a new request or take the appliance's request over, and ACTIVATE still writes "Activating" over that request. It should write "Activating" only over the request it was asked about. Otherwise it should say why, cancel the scheduled reboot and write nothing.

Today execute() runs the gate and confirms that the request has not changed. It then calls rebootServer and goes straight to recordActivating. The only check against the request asked about happens before the hand-over, and a change it finds ends in refuseChangedRequest. The hand-over is a wait, though. Shutdown may take any time, and the cached "Settings" may be stale once it returns. I'll have the executor call noteWait on m_kvrInterface after the hand-over. Then, under a CWritersLock, it checks and writes "Activating" as one read, so no other process can write in between. The new check, checkAfterHandOver, reuses checkRequestState with the Step::Reboot write that recordActivating would make. That way a changed state is reported with the writer's usual "The request changed meanwhile: ..." text rather than a second wording. A request still "InstalledPendingReboot" can carry another baseline, so I also compare the UriBaseline member with askedAbout.baseline. Any mismatch goes through withRebootCancelled with "the request is not the one it was asked for." It returns GENERAL_FAILURE, or the read's own code when the failure is a read error with a non-OK code.

I'll also hold a step-at-work claim for the whole command. Then a sync in another process leaves the appliance's request waiting instead of taking it over mid-reboot. The header comment documenting the outcomes needs the new branch.

A test should hold a fake shutdown open and write Settings members while it waits. It should pin down that "Activating" with 32 appears only when nothing changed. In the changed cases it should pin down both messages, a "shutdown -c" call and the untouched state.